The CLI test harness is heavier than the tests need. Each run description can override the tool's environment variable by variable and can leave the Wine prefix without a registry. Those options complicate how the tool is launched. Long expected outputs, such as a whole profile table or its JSON form, are written inline as strings and are hard to read and review. I want a leaner run description with a fixed environment and a registry that is always written. Long expected outputs should live as files under tests/cli/data. Tests should also be able to get the exact shell command that launches the tool, so they can build on it.

Today a run is described by the `Scenario` struct and built through a free function `Tool(name, arguments, files)` that returns one. `Scenario` carries an `EnvironmentChanges` map of optional strings: a value sets a variable and `std::nullopt` unsets it. Its registry is a `std::optional<std::string>`, so `WithoutRegistry()` can drop the prefix's system.reg altogether. `CliTest::Run` takes the environment changes too. It merges them over WINEPREFIX={wine}, HOME={home} and an unset XDG_CONFIG_HOME, then emits an `export` or `unset` per entry before `cd` and `exec`. That flexibility costs a map, optionals and a merge loop, and I want to remove it from the harness.

My plan is to rename the struct itself to `Tool` and drop the factory, so call sites read `Tool{"name", {args}, files}` as plain aggregate initialisation. I also want to drop the `= {}` on `name` and `arguments`, since every run states those two. The builder methods `WithRegistry`, `Prints`, `Fails` and `Writes` stay and keep the private `Set` helper, retyped to `Tool`. `WithEnvironment` and `WithoutRegistry` go. Registry becomes a plain string that still defaults to the server and game installed under C:\Games, and its comment should say that it is the prefix's system.reg. `EnvironmentChanges` and the `<optional>` include go with it. `PrintTo` keeps naming a run by its name, which parameterised test names rely on.

Rather than patching `Run`'s loop, I'll split out `Command(arguments)`. It returns the whole launch as one subshell: export WINEPREFIX and HOME, unset XDG_CONFIG_HOME, cd into {cwd}, then run the tool. Because it is wrapped in parentheses, a test can pipe into it or chain it with other shell without the exports or the cd leaking out. `Run` then only takes arguments and uses `Command`. I'm choosing a fixed environment over keeping the map because a fixed string is easier to read and to reuse.

For the long outputs I'll add `DataFile(name)`, which reads a file from `QUAVEL_TEST_DATA`. The build then has to define that macro next to `QUAVEL_CLI_PATH`, and the profile tests can point at files such as Edited.txt, Edited.json and Default.txt there. Those data files have to hold the exact bytes the tool prints, including the trailing newline. Whether they also need placeholders expanded depends on how the output matchers compare text, and I still need to check that.

Other pieces move with this. The command-line test file switches `Misuse` and its list to `Tool{...}` and renames the scenario function to `CommandLineRuns`. The profile command runs get a file of their own. In the implementation, the `Place` struct can become a pair of placeholder and folder, and `Run`'s environment merging gives way to `Command`. Every test that used `WithEnvironment` or `WithoutRegistry` still needs a look: each must be rewritten against the fixed environment, or written with the shell command directly, or dropped. `CliRun`'s parameter type changes to `Tool` as well.

The tests should pin a few things. The renamed runs still appear in test names by their names. The tool still sees WINEPREFIX and HOME pointing at the test's folders and no XDG_CONFIG_HOME. A run that sets nothing still gets the default C:\Games registry. Output compared against a data file matches byte for byte. A subshell command built by `Command` must leave the calling shell's working folder and environment untouched.